When a popup message arrives in the terminal client, every key goes to it until it is closed. Whatever the user was typing is cut off, and the user cannot type at all while a popup is up. An "r" or Esc meant for the input line replies to the popup or closes it by accident. A peer who sends many popups can also fill the screen, and the user has to close them one at a time. Arriving popups should no longer take the keyboard. The user should choose when to act on them, see that some are waiting, and be able to close them all at once.

Today `OnKeys` checks the error boxes first, then compose, and then sends every key to `KeyForPopup` whenever `term.popups` is not empty. `KeyForPopup` knows only Esc, which pops the newest popup, and r/R, which opens the send window. Everything else is dropped. `Draw` also hides the cursor whenever any popup is open. So a popup that arrives in the middle of typing freezes the input line. The next "r" or Esc the user meant for the input line acts on a box they may not have read yet. Nothing the user does starts this: the peer decides when to take the keyboard.

The fix I want is an explicit focus, held in `TermState`, that starts at the input line. Only the user moves it to the popups, and only with Tab, because normal text never contains a Tab. A narrower idea the code suggests is to let only Esc and r reach the popup and send everything else to the input line. That still makes a reply out of any word starting with "r", so I am not doing it. Focusing the popups on arrival is no better: it keeps the keyboard in the peer's hands. With focus, `KeyForPopup` runs only when focus is on the popups, and Tab there returns to typing.

Closing everything at once should work wherever the keys are, so Ctrl+X gets its own branch before the focus check. It still comes after the error-box and compose branches, so it cannot interrupt a reply being written. After each key I reset focus to the input line if no popups remain. That covers closing the last one with Esc, clearing all with Ctrl+X, and any path that empties the list. Tab with no popups and focus on the input line is consumed and does nothing. Before, it went to `KeyForInputLine`; that seems acceptable, but I should check whether the input line used Tab for anything.

The screen has to show the new state. The cursor should now be hidden only when focus is on the popups, not whenever one exists. Key hints go only on the newest box, since Esc and r act on the newest. They show the full keys when focused and a pointer to Tab otherwise. The status bar gets a note at its right end, from a small `StatusNote(popupsOpen, focus)` beside `StatusLine`. It says how many popups are open and that Tab reaches them, or that Tab goes back, and it is empty when none are open. Putting it in a pure function makes it easy to test. Because the header now needs `Focus`, it has to include the state header.

Tests should pin `StatusNote` down row by row: no popups gives an empty string, one popup gives the singular, several give the plural with the count, and focus on the popups gives the "back" text. The interop test that replies to a received popup must now press Tab before r, since r typed from the input line no longer replies.